The framework header and the code around it (the host, the trace writer, the drawing helpers, the gauges) no longer share one layout. Many lines run well past a 100-column width, short functions and switch cases are packed onto single lines, and include order differs from file to file. This makes the sources hard to read side by side and in review, and every edit risks unrelated layout churn. The sources should follow one consistent, tool-enforceable style, and the code's behaviour, compile-time checks and diagnostic messages must stay exactly as they are.

Today the element builders in this header, such as static_image, icon, needle, string_element and slider, plus mouse_table, member and make_gauge_header, pack a rule check and its throw onto one line, or build an element_header call that runs past 100 columns. source_value and the nullptr overload of slider put a whole body on one line. The backslashes in the VK4_GAUGE macro sit in a column that the longest line, the static_assert, no longer lines up with. None of this is wrong, but it is uneven, and a formatter run over the file would rewrite these spots at once.

I want one width of 100 columns across the project, kept by the formatter and not by hand. In this header that means each throw that does not fit goes on its own indented line under its if. Each long element_header assignment breaks after the equals sign. Long parameter lists wrap and align under the opening parenthesis, as in needle, mouse_table and make_gauge_header. The one-line bodies of source_value and the slider overload open into braces, and the macro's continuation backslashes move out to one common column. The same rules reach the other files. Switch cases in element_kind_name and in Trace::value get their return or statement on a line of their own. Long JSON initialisers in Trace list one pair per line. The gauge's designated initialisers stack one field per line, and its own buttons header is included first, then a blank line, then the framework header.

I choose to reformat the whole tree in one pass and not fix only the worst lines, because a partial cleanup would leave the next formatter run to make unrelated changes inside real edits. The other option, raising the limit so the current lines fit, would keep lines well over 100 characters. The formatter also leaves short lines alone where they fit, such as the single-line checks for frame counts, font weight and row count. I leave those as they are and do not force every throw onto two lines.

One edge case matters: string literals. The formatter does not split them, so a few messages still run past the limit on a line of their own. These are the past_edge hint in mouse_table and the VK4_FAMILY_SIZE message in member. I accept that. Breaking those messages into joined pieces would make them harder to search for, and the text must not change, because it is exactly what a user sees when a consteval check fails.

Everything has to mean the same thing after the move. The conditions stay the same, for example f.row_count < 0 || f.row_count > static_cast<int32_t>(N), and the bitmap, frame and cursor rules keep their same comparisons. The macro still expands to the same anonymous-namespace definitions and the same constinit gauge_header. The one place I check closely is the header order in the autopilot key, because moving buttons.h ahead of framework/gauge.h means buttons.h must now include what it needs on its own. It probably does, but the build will tell.

For testing, behaviour should not shift at all. Every gauge module should build as before, and the host's JSON traces for a set run should be the same as before. Any test that triggers a consteval failure and matches its message text should still pass unchanged. A formatting check should then report no differences, so the style holds from here on.